The about window's source file does not match the project's formatting conventions. One include is out of alphabetical order, and a constructor call in the key-forwarding code wraps at a narrower width than the configured style. Bring the file into line so formatter checks pass and later changes produce clean, minimal diffs.

This is purely a formatting cleanup. The include block lists "windows/windowicon.h" before "windows/main/controlwnd.h". A sorted order puts the "main/" subdirectory path first, which is what the formatter expects. In AboutWnd::keyPressEvent, the QKeyEvent named forwarded is built from the incoming event's type, key, modifiers, text, auto-repeat flag and count, then sent to the ControlWnd's focus widget. Its argument list breaks after event->text(), which is earlier than our column limit needs. The line fits with event->isAutoRepeat() kept on the first line and only event->count() wrapped.

I am reformatting rather than restructuring, and behaviour must stay identical. The same arguments go in the same order, and the wasShown guard and early return are untouched. Reordering headers could in principle expose a missing include dependency, so the build has to confirm the file still compiles. No new test is needed. Existing checks should show that unshown key presses are still forwarded to the main window's focus widget.